The pad step of the minds is implemented twice. The latch (previous takes current, current is cleared) is written inline in one file and as a private helper in another, and the edge update is declared with the minds in a reference-taking form. Latching and edge updating should be shared pad operations that sit beside clearPadState and take a pointer like it, so every mind runs the same step.

Today latchPads in this file copies current into previous and zeroes current for both pads by hand. MIND_CTRL_NONE does the same through an anonymous-namespace latchPad, and updatePadEdges takes a PadState reference and lives with the controllers. It applies the three AND masks and three OR masks, then derives pressed and released against previous. The duplication means any fix to the latch has to be made in two places. The reference signature also does not match clearPadState, which takes a pointer.

I'm moving both operations next to clearPadState with pointer parameters. latchPads, finishMind and ARKANOID then call latchPadState(&e->pad1) and updatePadEdges(&pad), and MIND_CTRL_NONE does the same. Any other callers of the reference form or of latchPad need a look. The behaviour must not change. A test should check that latching keeps the old current as previous and clears current. It should also check that masks are applied before edges and that previous stays untouched by the edge update.